When the netplay test helper starts several seats in parallel, each seat writes the fixture ROM into the same shared folder while the others may already be booting from it. Seats can then read a partly written file or disagree on the cartridge, which makes multi-seat tests flaky or refuse the boot digest. All seats in a match should start from one cartridge written once, before any of them launches. Single-seat runs should behave as they do today.

Right now run_seats spawns one thread per SeatRun, and each thread calls run_fixture. That call runs write_fixture_rom into the shared folder before it starts the program. So N threads rewrite the same ROM file at the same moment another seat may be opening it. That is a plain race on the file. Even when the bytes end up identical, a seat can see a truncated file or a digest computed from a half-written file. The unused g_rom and g_digest globals in the anonymous namespace suggest an attempt to cache this. I would rather not keep process-wide state that outlives the folder it was written to.

My plan is to split run_fixture. The part that builds RunOptions and calls zt::run_program moves into a file-local run_with_rom that takes the ROM and digest it is given. run_fixture still writes the ROM itself and then delegates, so single-seat callers see no change. run_seats writes the ROM once, on the calling thread, before it creates any thread. Each lambda then captures rom and digest by reference, which is safe because they live until after join. The seat pointer is still captured by value. words and env stay copied per seat. A useful test runs a two-seat match many times and expects every seat to pass the digest check and exit 0. Related netplay expectations on frame counts and pacing probably need loosening elsewhere, since re-run ticks after a rollback can add to the count.